Reading a string value from a profile (.ini) file means every caller declares a fixed char buffer, passes its size and then converts it to std::string. This is boilerplate that is easy to get wrong. Callers, tests included, should get the value back as a std::string directly.

Today platform::GetPrivateProfileString follows the Win32 style. The caller supplies a char array and its size, and the function fills it in. Almost every caller then wraps the result in std::string, calls atoi on it, or checks buffer[0]. This test reads T0_3 from rezu.ini into a 64-byte array and compares std::string(text) with the formatted value. Tests like this have no real need for a size limit. The production readers do keep their historical limits, such as 128, 129, 260, ITEM_BUFFER_SIZE and MARK_TEXT_READ_SIZE. So the API should return std::string, with a form that takes a size so readers keep truncating as before, and a form without a size for tests like this one.

I will move every caller in one pass, or the old signature will stop compiling at the sites I miss. That covers the unit, slave-case, coefficient, high-speed, mark and OPC readers, plus the tests. Checks on an empty result become text.empty(), and atoi gets .c_str(). The tests should pin three things: a stored value reads back exactly as the "%f" text, a missing key returns the default, and the size-limited form truncates the same way the old buffer did.